The service-menu test hard-codes the menu routine table's ROM address as its own local constant, instead of using the shared ROM table name that game code uses. Tests should refer to that table by its shared name, so the address is defined in one place and cannot drift.

This test fixture keeps a local `kMenuTable` set to 0x08B101. It uses it to plant the auto-run entry at slot 0, the eight test entries at offsets 4 through 32, and the exit routine at offset 36. The operator tables header probably already names this table as `rom::menu_routines`. Keeping a second literal means a correction to the address in one place would silently leave the test planting into the wrong spot. Other tests and synthetic support headers are being moved the same way, dropping their private copies of ROM table addresses in favour of the `rom::` names. So I replace the local constant with `rom::menu_routines` and include "game/operator/tables.h" directly.

The other local addresses here, `kMenuLoop`, `kMainMenu` and `kExit`, stay as they are. The offsets and the planted values stay the same. I still need to check that `rom::menu_routines` really equals 0x08B101; if it does, the test's behaviour is unchanged, and running the existing tests would confirm it.